When several cue tracks share one audio file, the player cannot stop reading at a track's end. The engine reads on into the next track, and the player then guesses afterwards whether the next track can simply run on, using polling and a loose tolerance. Transitions land at the wrong place, and the end of one track does not meet the start of the next. Reading from such a file should stop exactly where a track ends, so that the end and the next start fall on the same frame and playback is gapless and accurate.

Today SVCoreAudioFileRead works out how many packets fit into the caller's byte budget, rejects the case where none fit, reads them, and, for variable-packet formats, returns descriptions allocated to that count. The player has no way to tell it to stop at a time. So for a cue track that ends partway through the file, the read runs past the end, and the player has to reconstruct afterwards what was actually heard. That is where the HeardClock stretches, the heard-poll delay and the two-second run-on tolerance come from. I want the read itself to stop at the right place, and the player to be told when it gets there.

I will add a packet-capped variant, SVCoreAudioFileReadPackets, and make the old function call it with UINT32_MAX, so existing callers behave as before. The cap is applied after the byte-based count. Because the descriptions array is sized from that same count, it shrinks to match. A cap of 0 returns 0 with the outputs already cleared. Alongside it, SVCoreAudioFilePacketsBefore says how many packets lie from the current packet through the one that holds the last frame before a given time. Its special cases are these. Negative seconds clamp to 0. Unknown duration or frame count, or a time past the duration, means no limit. A frame index below 0 gives 0. A failed translation means no limit. If reading is already past the point, the result is 0. The frame is computed exactly the way a seek computes it, minus one, so an end and a following start at the same time meet at one frame. A compressed packet can still hold frames past the point. Trimming those is probably the job of the queue's Trim and End entries, which needs checking.

Tests should cover several things. An end at time t and a seek to t must leave neither a gap nor an overlap. The result must be 0 once reading is past the point and UINT32_MAX past the duration. A capped read must return exactly that many packets and descriptions. A cap of 0 must return 0. The player side, meaning the read-end callback and the audible check, needs changing to match.